Tests and other code can't find the message strip's toggle button or its audit-events table without reaching into the widget's private members. The main window is dropping its accessor methods in favour of lookup by object name, so these two widgets need stable, findable names too.

Right now MessageStripWidget creates its toggle QToolButton and the events table (built by StripTable over EventListModel) with no object names. The main window is moving away from accessors like statusText(), countdown(), tree() and roleSelector(). The console tests now call findChild<...>(QStringLiteral("...")) instead, and the window already names status_text_ "statusText" and the OPC test button "opcTest". Checks on the strip, such as expanding it or confirming that a role switch is audited, will need the same kind of handle. Keeping per-widget accessors would work against that direction, so I'll give toggle_ the object name "stripToggle" and events_ the name "auditEvents".

The messages table is a second table of the same kind, so the names have to be unique. Otherwise findChild<QTableView*> would return whichever table comes first. A test should find both names from the main window, check that the names are unique, and confirm that the audit entry lands in the "auditEvents" model after the role switch.